The menu entries and buttons that open windows (About, Controls, Minimap, Plots, Simulation parameters, the manager, Telemetry) do not deal with a window that is already open. If About or Controls is open but buried under other panels, choosing it from Help appears to do nothing. Each entry should act on the real window: a "show" entry should bring an open window to the front, and a toggle should still reflect and switch its open state. Window titles are also scattered as string literals across panels, so code that needs to find a window by name can easily drift from the title the window is created with.

In this file, three windows are begun with titles written as literals or as a file-local constant. The controls window is "Controls Panel". The about window is "About##AboutPanel". Each toast is "Notification##" followed by its index, built from kToastWindowPrefix. That same prefix is also used by raiseToasts, a context hook. The hook walks imgui->Windows and, for every active window whose name starts with the prefix, calls BringWindowToDisplayFront. Other panels follow the same pattern with their own literals, such as "Plots", "Minimap", "Config_Editor", "Replay Bar", "Mission Complete" and "State Search History".

The menus open windows by setting a bool and nothing else. That is the cause of the problem: they have no way to reach the ImGui window itself. To bring an already-open window forward, or to act on it in any way, the caller needs the exact title the window was begun with. With literals duplicated between the Begin call and the menu, one typo or one rename breaks the link without any error. So I am adding a shared header of window names, and a helper named windowButton that takes the open flag, a window name, and whether the entry shows or toggles. The panels will begin their windows with those names, and the menus and buttons will go through the helper. I am not touching focus by hand inside each menu handler, because that would copy the lookup into every call site.

For this file, the change is narrow. Controls and About switch to windows::kControls and windows::kAbout. The toast prefix moves to windows::kNotificationPrefix, and both the toast Begin and raiseToasts use it. It is important that one constant feeds both places: the prefix match in raiseToasts only works if the toast titles really start with the same bytes. prefixLength is still computed with strlen on that constant, and the index-preserving loop stays as it is.

There are two edge cases. First, ImGui keeps saved settings keyed by window name, so if any shared name differs from the old literal, saved positions and sizes for that window probably reset once. I need to choose the values with that in mind and check how the placement code treats it. Second, the notification prefix must not be a prefix of any other window's name. If it were, raiseToasts would pull that window to the front as well.

Elsewhere, the main menu, the mission-complete buttons, and every panel that begins one of these windows need to use the shared names. The manager already exposes MissionRunManager::kWindowName, which I will reuse. Tests should check four things. Each panel's Begin title should equal the name the menus pass. Choosing About or Controls while the window is already open but behind another window should bring it to the front. The Plots and Minimap checkmarks should follow the open state. Toasts should still render above the other windows after this change.